On the Documents page, the wizard's Cut, Copy and Paste commands do nothing to the document rows themselves. Users should be able to cut or copy selected documents and paste files from the clipboard into the list. Paste should be enabled only when the clipboard holds files, and Cut and Copy only when rows are selected. Select All is left as it is.

Today EditCommandTarget sends Cut, Copy, Paste and Select All either to the run log or to the focused box. The run log is used on the Run page, when ActsOnRunLog holds and a log exists. The header comments say the Documents page serves its own edit commands. Because of that, on the Documents page these commands just follow box_focused. IsEditCommandEnabled then judges them by the box's selection or undo state, which says nothing about the rows. I'll add a new target, kDocumentList, plus rows_selected and clipboard_has_files fields on EditState. A small predicate, parallel to ActsOnRunLog, will catch Cut, Copy and Paste on kDocuments. It has to be checked before the run-log and focused-box fallbacks, so a focused box on that page can't steal the command. In IsEditCommandEnabled, kDocumentList returns early: Paste needs clipboard_has_files, and Cut and Copy need rows_selected.

Select All and Undo stay with the page's own handling, so the predicate must leave them out. The header comments need updating to match. Whatever fills EditState and dispatches kDocumentList probably needs a look too. The test should set a focused box with a non-empty selection on the Documents page. It should check three things: all three commands target the list, each is disabled until the right flag is set, and Select All does not target the list.